Every Poisson mixture sums its terms with a compensated sum, and each addition does a magnitude comparison and extra arithmetic. For the common case of a small or moderate Poisson mean, that cost buys almost nothing: only a modest number of terms is added, so a plain running sum is already accurate to a few units in the last place. I want small-mean mixtures to be cheaper. Large-mean mixtures, which add very many terms, should keep their accuracy. The results should stay the same to within rounding.

Today poisson_mixture starts at the term at the floor of the peak and walks up and then down, multiplying by ratio_up or ratio_down. It stops when the bound t r / (1 - r) on the remainder falls below mixture_tolerance times the running sum, or when a term reaches zero. Every term goes into a distfn::CompensatedSum through add, which compares the magnitudes of the sum and the new term before it chooses the correction formula. The comment justifies this by saying a wide mixture adds hundreds of thousands of terms. That is true for a large m, but every call pays the compensated cost, however small m is.

I plan to make the summation a template parameter. A poisson_mixture_with takes the sum type, and poisson_mixture chooses between them by m. Above a threshold, compensated_mean of 1e5, it uses CompensatedSum. At or below it, it uses a PlainSum that just adds. The number of terms grows like about 18 sqrt(m), so below that mean a plain sum's rounding error stays within a few units. I could instead keep compensation everywhere and only make it cheaper, and I take half of that too. The terms are log-concave and the sum starts at the peak term, so every later term is positive and smaller than the first, and so smaller than the running sum. That meets the precondition for Fast2Sum, so CompensatedSum gets an add_smaller that drops the comparison. PlainSum exposes the same add_smaller and value, so the loop body stays generic.

Edge cases are unchanged. A zero first term returns 0 and a negative or NaN one returns NaN before any sum exists. The step cap from poisson_step_cap still returns NaN in both variants. The stopping test reads sum.value() and works the same for either type. The precondition for add_smaller holds only while the terms are non-negative, which holds here. I should check other callers of CompensatedSum, which probably still need the general add.

Tests should compare mixture results for m just below and just above 1e5 against a high-precision reference, and expect agreement within a few ulps. They should also cover small m, such as a noncentral chi-square with a modest noncentrality, to confirm results are unchanged to rounding. A direct test of add_smaller should check that it matches add when |x| ≤ |sum|.